Several Qt dialogs each carry their own private helper for turning CP1251 UI strings into QString. The image viewer has one called qtext, and other dialogs have one called qt, sometimes with a reverse cp helper as well. Every copy repeats the same UTF-16 reinterpretation code. This duplication invites drift and makes any fix to the conversion a multi-file hunt. Wanted: one shared conversion path that all dialogs use, with no change to the text the user sees.

In the image viewer dialog, an anonymous-namespace function qtext converts a CP1251 string_view to QString. It calls cp1251::toUtf16 and wraps the resulting u16string data as QChar with an explicit qsizetype length. That result feeds the window caption, the tooltip on ImageWidget, and the tooltip on each toolbar button built from kButtons. The script-functions dialog and the about box carry the same body under the name qt. The script dialog also has a cp helper that goes the other way through cp1251::fromUtf16.

I'll move this conversion into a single header under library/dialogs, with toQ and fromQ in kv::lib::dialogs. Each dialog then drops its local copy and includes that header. Inside kv::lib the call reads dialogs::toQ. In kv::app it reads lib::dialogs::toQ. I prefer a shared free function over promoting one dialog's helper, because the dialogs live in different namespaces and layers, and the library is the common dependency. The platform/cp1251.h include can probably stay where other code still uses it. That needs a look per file.

The behaviour must not change. Captions and hints are fixed CP1251 literals, such as kCaption, kImageHint and spec.hint, so the conversion has to keep the explicit length handling and never rely on null termination. A test should pin down that toQ on a CP1251 literal gives the expected Cyrillic QString. It should also check that fromQ(toQ(x)) round-trips. Empty input should give an empty QString.